When the terminal or session that started a run goes away, the process gets SIGHUP and dies at once. The module is left mid-conversation, and the logs and JUnit report may never be written. A hangup should end the run the way Ctrl-C and SIGTERM already do.

Right now the InterruptWatch constructor points only SIGINT and SIGTERM at OnSignal, and the destructor puts those two back to SIG_DFL. A watcher thread waits on gSignalState and calls onInterrupt_ once the state becomes kInterrupted. In RunPorts that callback stops every PortRun, so each run disconnects as it does at its normal end and the report still gets written. SIGHUP keeps its default action, which ends the process before any of that can happen. A closed ssh session or terminal is a normal way for a bench run to lose its controlling terminal, so that default is the wrong outcome.

The simplest fix is to give SIGHUP the same handler. I will install and restore all three signals by looping over one list, so the constructor and destructor cannot drift apart. I see no need for a separate code path: a hangup ends the run just as SIGTERM does. The comment in RunPorts and the help text should now mention SIGTERM and SIGHUP as well as Ctrl-C. A test should send SIGHUP to a running tool and check that it disconnects, writes its log and report, and exits with the same status as after an interrupt.